When a connected tunnel's last WireGuard handshake goes stale, the tunnel carries no traffic, yet the service keeps reporting it as healthy and the app keeps showing "connected". The service should report such a tunnel as not connected with the handshake-expired message. The app should then show that message as an error and close the session as unhealthy, so users are not misled and usage is recorded correctly.

Today the service checks handshake freshness only while connecting: `health_check` compares `last_handshake_sec` against a fixed limit, and `wait_for_handshake` loops on it. Once the session is healthy, a status query returns the stored `session.status` unchanged, so an expired handshake never reaches the client. I plan to re-read the tunnel stats when answering status for a healthy session. If the handshake is no longer fresh, the answer will carry `connected:false`, phase `waiting_handshake`, the `handshake_not_fresh` message and the current stats. The stored phase stays as it is, so the tunnel reads healthy again once a handshake renews. I also plan to pass the freshness limit in from the platform instead of the constant, so tests can control it.

On the client side, the controller already handles an unhealthy poll, as `unhealthy_poll_without_message` shows with its default text. The risk is the `waiting_handshake` phase: the controller might read it as a connect still in progress rather than a lost tunnel. I need to check that. The test should script two healthy polls followed by the stale answer. It should pin down several things: the state goes from connected to error, the error carries the service's own message, and exactly one session end is reported with reason `tunnel_unhealthy`. It should also check that rx comes from the stale status stats (400) and tx from the later stats read (250). Probably the controller keeps the higher count it has seen. Finally, no session id should remain.